When a period starts partway through a month, the typed-in product balance is read from the whole month. The computation over that period uses only items from its first day onward, so the two disagree. The balance should be read from the period's start date to the end of that month.

Today LeSaldoDigitado takes a day, moves it back to the first of its month, positions the product/date key there and reads up to last_of_month. SaldoDigitado::Soma then accepts any typed-balance item in the same month. A period beginning on the 20th therefore still sums items dated earlier in the month, and the result does not match the computation over that period. I'll treat the argument as a start date, desde. The seek begins at desde, the read still stops at the last day of desde's month, and Soma rejects items dated before desde while keeping the same-month check. Checking in Soma as well as at the seek keeps Soma correct if it is ever called on a wider scan.

When desde is the first of the month, the result is the same as now. Callers that passed an arbitrary day of the month and expected the whole month probably need a look. In the test, the existing January case moves to the 1st, keeping the full-month totals 10/26/2.6. A new case starting on the 20th pins the narrower sum, 6/18 with unit value 3.